Converting a Decimal into its limb frame fills every limb, including ones outside the reported low..high range. Those limbs may come from words that hold nothing meaningful, so their contents are unpredictable. The frame should carry real limbs only inside [low, high] and zeros everywhere else.

At present LimbFrameFromDecimal default-constructs a LimbFrame, copies low and high from the DigitWords' firstWord and lastWord, and then converts all kDecimalLimbs words through LimbFromDigitBytes. Probably only the words between firstWord and lastWord are meaningful, so the limbs outside that range get whatever conversion comes out of the unused words. The comment below about a Decimal "whose limbs outside [low, high] are zero" suggests other code depends on that invariant, and nothing here currently enforces it.

I'll value-initialize the frame with braces so every limb starts at zero, and limit the loop to run from frame.low to frame.high inclusive. I prefer that to masking limbs after the loop because no word outside the range ever gets read. The edge cases are a single-word value where low equals high, and a zero or empty decimal. For an empty one I still need to check what firstWord and lastWord hold; if low comes out greater than high, the loop does nothing and the frame is all zero, which is what I want. A test should build a few decimals, including one-word and full-width values, and check that the limbs outside [low, high] are zero and that the round trip back to a Decimal is unchanged.